A test fixture carries its own private copy of the helper that adds a dictionary table's UP() tags. The same tag-building logic already lives in the shared lookup fixture, which creates the other tags. Tests that bind UP should get those tags from one shared place, so the two copies cannot drift apart.

This fixture defines addUpTags itself. It finds the table's TableDef, opens the DBF exclusively, and creates a TagDefinition for every tag whose key contains "UP(", with the name cut to 10 characters. The base fixture's createDictionaryTable runs almost the same loop, but it skips exactly the tags whose keys contain "UP(". So there are two near-identical loops, and each one filters the opposite way. In the shared fixture I'm folding that loop into one createTags(name, overUp) that keeps a tag when "contains UP(" equals overUp. addUpTags then becomes a one-line wrapper over it. That makes this local copy redundant, and leaving it in place would shadow the base version.

I'm keeping the addUpTags name instead of having callers pass a boolean, because the call sites here probably already use it and it reads clearly. This file only needs the local definition deleted. Tests that bind UP should still find their UP-keyed tags after the shared version creates them. Tables built without that call should still lack those tags, because createDictionaryTable calls createTags with false. Whether any other fixture has its own copy still needs a look.